The BMP loader can only be given a system file name. That name is resolved the system's way: Shift-JIS, either kind of separator, and no regard to case. A host-side tool like eltool decode-bmp receives ordinary host paths on its command line. When such a path goes through that resolution, it may not open the file the user meant. I want to decode a BMP from a file the caller has already opened. The file-name forms of loading and saving should state clearly how names are interpreted.

Today LoadBmpFile does everything in one function. It opens the path through OpenFile, reads it in 64 KB chunks up to maxBytes, derived from limits.maxPixels plus room for headers and palette, and closes the file. Only then does it map tooLarge or a read error to an error code. The only way in is a system name, so eltool decode-bmp is stuck with the system's name resolution for host paths. I split the function. The new stream entry reads from the current position to the end and leaves the file open, so the caller owns the close. LoadBmpFile becomes open, call, close. With the close moved out, the oversize case can return TooLarge directly. A null FILE* still yields FileNotFound, and a read error still maps to FileNotFound as before.

In the header I add <cstdio> for std::FILE. The new declaration goes beside LoadBmpFile, and the comments spell out the name rules for LoadBmpFile and SaveBmp24. eltool then uses fopen with its argv paths, and writes EncodeBmp24's output itself instead of calling SaveBmp24. Tests should cover several cases. A stream positioned partway into a file should decode from that point. The file should remain open afterward. An oversize stream should give TooLarge. A null stream should give FileNotFound.